Numeric command-line values for opal-cli are not checked. When someone passes something that is not a number, a number with trailing junk, or a non-finite value, the command should reject it with a clear message. This is especially needed for --drive, which should say plainly that it wants a drive number as opal-cli drives lists it.

The shared argument helpers today offer only takeValue, which hands back the raw string after a flag. Each command that needs a number has to convert it on its own. A bare std::stol or std::stod accepts a numeric prefix such as "3abc" and throws generic exceptions on junk. std::stod also accepts "inf" and "nan". I want two shared parsers that return std::optional. They catch conversion exceptions and then require that the whole string was consumed, so the position std::stol or std::stod reports must equal text.size(). parseReal also rejects non-finite results.

--drive gets a dedicated parser that range-checks against INT32_MIN and INT32_MAX and throws a runtime_error pointing the user at opal-cli drives. The new declarations go in the header, and the commands that take numeric flags still need a look to switch over to these helpers. Tests should cover "", "3x", " 3", "inf", values past the int32 range, and valid negatives, checking that each of these strings is accepted or rejected as intended.